Arrays of Empty or Null kind stop a list of Variant from being kept compact: such an array has no per-element data, so today it counts as not compactable. A list holding one anywhere, whether read from a file or filled with SetItem, is probably kept element by element instead. Such lists should stay compact like lists of number arrays. What gets written must not change: these arrays still have to come out in the expanded form WriteVariant gives them today, at any depth of nesting.

Today Variant::IsCompactable accepts a packed-kind array only when PackedSize of its element kind is above zero. The reader's IsCompactCode and ShapeOf use the same test, and IsCompactCode also checks IsElementCode. Empty and Null have a PackedSize of zero, so they fail every one of these checks. I want these checks to use IsPackedKind instead, so arrays of Empty or Null kind count as compactable both in memory and in file bytes.

That alone would break writing. In a compact list the file form of such an array is only its head: a type code, dimensions, count and lower bound. WriteVariant writes it as a list of Variant with a two-byte type code for each element, so copying the packed bytes as they are would change the output. I could rewrite those elements into the expanded form when reading, or scan the packed bytes on every write. Instead I keep a holdsDataless mark on the compact ArrayData, pass it into CompactList, and expose it as HoldsDatalessArrays, so the writer can check the mark before it copies bytes. The writer side still needs a look, so that it expands these elements when the mark is set. The mark errs on the side of being set. A sublist taken out by CompactItem gets its parent's mark. StoreInList ORs in whatever a recursive HoldsDataless finds in the new value, and nothing clears the mark when that value is later replaced, which only costs a needless expansion. The reader gathers this alongside normalising, in one ReadMarks struct in place of the old bool.

A test should decode a list holding an array of three Empty and a nested list holding two Null from lower bound 1. The list should stay compact, and both items should compare equal to Variant::Array. Encoding the whole list, and the inner list on its own, should give the expanded bytes. Building the same list with SetItem should also stay compact and encode the same way.